Browser tests cannot tell whether the program's own windows keep answering while it waits for a browser, for example one that stays silent or never opens a control connection. A frozen window looks hung to the user. Tests need a way to measure how responsive a window stays during such waits.

Today the test-window support file has TestWindow, which only counts the WM_APP messages it gets, and PumpMessages. Neither can tell how long a window takes to answer while its thread is busy elsewhere, such as inside a factory Create call. The new Chromium tests for a stale DevToolsActivePort and for notepad as a non-browser want to assert that the longest wait stays under one second. So I am adding AnswerWatch. It runs a thread of its own that sends WM_APP with SendMessageTimeoutW, waiting 50 ms after each answer, and keeps the longest answer time in an atomic.

A sent message only runs when the window's thread pumps. That makes the send time exactly what a user would feel. I use SMTO_NORMAL with a 3000 ms timeout so a hung thread cannot block the watcher forever, and a timeout counts as 3000. The destructor sets m_Stop and joins the thread. Member order matters: m_Thread is declared last, so the atomics exist before the thread reads them. I need <algorithm> for std::max. TestWindow's Proc already handles WM_APP, so nothing else has to change there.